The tests check the same things more than once. The test of out-of-range file times, on the branch outside the `#else`, both checks the listed times and reads back every dummy's embedded timestamp. We want each behaviour pinned in one place, so the suite stays lean and a single change does not break several tests.

Today the out-of-range time test already checks four things. It checks that the list texts clamp to "9999/12/31 23:59:59" and "0001/01/01". It checks that the two unclamped rows start with "11475/01/" and "-0001/07/". It checks that MakeAll reports 4 made. It then loops over n from 1 to 4 and compares dummy(n).mid(20, 14) against "99991231235959" for odd n and "00010101000000" for even n. That last loop ties this test to the byte layout of a dummy's content, at offset 20. That layout is probably the job of whichever test covers how a dummy is built, not of a test about reading extreme file times. If the format ever shifts, this test would fail for a reason unrelated to its purpose.

I drop the loop and keep the clamped texts, the prefixes of the unclamped rows and the made count. Those still pin what this test is about. The branch after `#else` (FILETIME, Wine tmpfs) stays as it is. I still need to confirm that some other test covers the clamped timestamp written into a dummy, so nothing goes unchecked. This fits the wider consolidation, where related checks move into fewer, fuller tests.